The compressed-database inflate step is about to become a one-call inflate that is capped at a multiple of the compressed size. The benchmark does not yet show whether that is worth it or safe. Its only goal is to stay within 1.3x of zlib's uncompress(). It does not time the streaming inflate that loads use today, so there is no "before" figure. It also never shows how far real and libgpod-written databases actually inflate. The benchmark should report the inflate speed against a goal of at least twice uncompress()'s speed and give the old streaming time. It should also print each database's inflate ratio next to the bound.

Today the benchmark times a whole load of the 50,000-song compressed database, zlib's one-call uncompress() on the same stream, and our inflateAppend, and then the catalogue queries. The summary divides our inflate time by zlib's and prints it against a goal of at most 1.3x zlib's time. That goal fit an inflate that only had to keep up with zlib. inflateAppend is now moving to libdeflate. It decompresses in one call into a buffer sized to the largest the stream may become, and it is cut to a ratio bound. That is meant to be clearly faster, so the line should report how many times as fast we are (zlib / ours) against a goal of at least 2x.

The zlib streaming path is not going away. inflateAppendStreaming keeps it, for damaged streams to explain what is wrong. Loads used it before, so it is the honest baseline. I am adding a BM_inflate_zlib_streaming benchmark next to the other two, on the same stream with the same TiPod::kMaxInflatedSize limit. Its summary line gives its time as a multiple of uncompress()'s time and is labelled "(before)". Putting all three side by side lets a reader see what the switch bought without digging up an old run.

The other half is the ratio bound. A compressed load now refuses anything that would inflate past kMaxInflateRatio times its compressed size, with a floor of kMinInflateBound. I want the benchmark to show the margin against real data, not just assert it. For each plain database I take the body after the header and compress it with compress2 at Z_BEST_COMPRESSION, then report uncompressed over compressed size. Zlib's best setting gives the highest ratio zlib reaches, so this is the worst case player software could hand us. The header length is the little-endian word at offset 4. I clamp it to the file size, and I return 0 for files shorter than 8 bytes or ones that will not open, and those are simply skipped. compressBound sizes the output, and a failed compress2 also yields 0.

The inputs are the real player databases in the directory named by KORVID_REAL_SAMPLES, falling back to the build's default. Any file matching *iTunesDB* counts except the .csv files, which are independent readings of those databases and not databases themselves. I also read the libgpod-written library under the fixtures directory, which exists only once bench_music_load has run. When it is missing, the read fails and the line just does not appear. Its label is marked "(libgpod)" so it is distinguishable from a real player's file. Finally I print the sample player's own ratio as gInflated over the compressed body size. gInflated is set inside BM_inflate_ours, which runs before the summary, so it holds the real inflated size. Every line states the bound alongside the ratio. The file needs QDir and QFileInfo for the listing and naming.

This is reporting, not checking, so the benchmark asserts nothing about the ratios. The guarantees belong in tests. One test should take a zero-filled compressed database far past the ratio but under the absolute limit. It should check that inflate refuses it with "database too large", leaves the output untouched, and makes the load throw. The same kind of stream just under the floor should still inflate whole. Each real database compressed at best should load to the same songs as its plain form.

One thing to watch is that the ratio lines depend on what happens to be on the machine. On a box without samples, only the sample-player line prints, plus the libgpod line once bench_music_load has run, which is fine. I should also confirm that kMaxInflateRatio is a type that matches the %lld format I print it with.